Many ABRASF 1 dialects cannot be created from their provider class names today. Only Abaco, BHISS, CIGA, DSF, Pronim, SilTecnologia, Tiplan and WebISS are known to the registry. A city whose configuration names Contass, DBSeller (plain or 204), FISSLex, geNFe, Ginfes, GovBr, Horus, ISSCuritiba, ISSFortaleza, ISSIntel, ISSNatal, ISSRecife or ISSRio gets no provider. Each of these must be creatable by its exact configured class name, for example "TVORuNFSeProviderGinfes" or "TVORuNFSeProvidergeNFe". Otherwise those municipalities cannot issue or query notes at all.

RegistrarProvedoresABRASFv1 is the single place that tells the class registry which ABRASF 1 providers exist. Today it includes the headers for Abaco, BHISS, CIGA, DSF, Pronim, SilTecnologia, Tiplan and WebISS. It registers each class name through M::RegistrarClasse with CriadorDeProvedor of that class. The new dialect classes are probably already written in their own headers on top of the TVORuNFSeProviderComClasses template, which plugs a dialect's own client, reader and writer into a table-driven base. Nothing maps their names to a factory yet, so a lookup by name finds nothing. That is the whole cause of the failure.

The fix follows the existing pattern. I include each dialect's header and add one RegistrarClasse call per class, next to the others in alphabetical order. Other options are possible, such as a self-registering static object in each header or a separate registration function per dialect. But this function is plainly the central list, and one list keeps the full set of ABRASF 1 names visible and easy to review. I also keep the includes sorted the way the file already sorts them, which puts geNFe.h last because of its lowercase first letter. In the registration block I place the geNFe entry after FISSLex, ignoring case, so it reads naturally among the Gs.

The registered strings have to match the configured class names exactly, casing included. "TVORuNFSeProvidergeNFe" has a lowercase g after "Provider", and I keep it that way rather than normalising it. Two headers declare more than one class. DBSeller.h probably also declares TVORuNFSeProviderDBSeller204, so both need registering.

Contass has no header of its own. The template's comment describes it as a dialect that takes over another's classes and only renames them. I still need to check which of the included headers declares TVORuNFSeProviderContass, because without that the registration will not compile. If none of them does, I add the right include.

Nothing else in this function should change: the existing entries keep their names and creators. The registry itself and CriadorDeProvedor need no change, since each new class is just another provider type with the same constructor shape. That shape is inherited through "using TBase::TBase" in the template.

For tests, the fixture generator now records a table of the period-query dialects: DBSeller, DBSeller204, FISSLex, Ginfes, Horus, ISSFortaleza, ISSIntel, ISSNatal and ISSRecife. Each one gets a response with notes, one with messages, and an empty one. There is also an ISSIntel HTML error page with escaped entities. A test should pin down three things:
- each of those names creates its provider through the registry;
- the cleaned responses come out right for every dialect, including the empty list and the HTML error page;
- Contass, geNFe, GovBr, ISSCuritiba and ISSRio are created successfully by name.

That last point matters because those five are not in the period table. A name that is misspelled or left out of the registry would otherwise go unnoticed.